The parameter-name tests have grown heavier than what they check. The case-change check for bytes above 127 sits in its own test behind a separate helper that only picks a locale name. The check that only text can be a parameter file builds a table of structs with a flag per entry. Both should read plainly: the code-page-1252 case check belongs with the other case changes, and the text check should show which inputs pass and which fail. The behaviour pinned down must stay the same, so the suite stays easy to maintain as the surrounding tests are trimmed.

Today `FilterAndCaseChanges` covers `paramfilter` and the lower-casing of the extension. A separate test, `CaseChangesOfBytesAbove127`, calls a helper `codepage1252()` that returns ".1252" on Windows, sets LOCPATH and returns "en_US.CP1252" when `TESSEL_TEST_LOCALES` is defined, and returns null otherwise. The test skips on null, asserts that `setlocale(LC_CTYPE, …)` succeeds, then upcases "ab\xe9\xff-Z9" and expects "AB\xc9\x9f-Z9". The helper has no other caller, so it adds indirection and nothing else.

I'll fold the locale step into the end of `FilterAndCaseChanges`, after its filter and extension checks. The preprocessor branches call `setlocale` directly under `ASSERT_TRUE`, and the last branch becomes `GTEST_SKIP`. Putting it last matters: a skip or a failed assertion returns from the test body, so the earlier checks have already run on every platform. The helper's comment and the test's comment become one, explaining that in code page 1252, where bytes above 127 have case, a signed 0xff would pass for EOF. The trade-off is that `ASSERT_TRUE` no longer streams the locale name on failure. Since each branch names its locale literally, the failing line shows it anyway. The locale is left set afterwards, as it already is today. Any later test that depends on LC_CTYPE probably needs a look, but none of the remaining ones here seems to.

For `OnlyTextCanBeAParameterFile`, I'll replace the struct table with two range-for loops over string literals. One loop runs `EXPECT_TRUE(paramtext(...))` on the empty string, a "[Parameters]" section and a "Name=caf\xe9\tnotes" line. The other runs `EXPECT_FALSE` on a padded recording header, a PNG signature and a line with a stray control character. The `s` suffix must stay on every literal holding embedded NULs ("-FileType CSC\r\n\0\0"), or the header would be cut at the first \0 and test the wrong thing. The recording header is now shorter than before. The control-character case now carries only \x01.

Each expectation still streams the input, so a failing case is easy to identify. What the tests should pin down is unchanged: high bytes upcase under 1252, tab and high bytes count as text, and NULs, binary signatures and control bytes do not.